The TestTunnel test model stores its tunnel type as a bare std::int64_t, so tests write magic numbers like 2 and compare against 1. The type should be a proper enumeration of local, remote and dynamic tunnels. It must still encode, decode and archive as the same integer. That keeps existing archives and dictionaries working.

Right now TestTunnel keeps type_ as std::int64_t, defaulting to 0, with type() and setType() passing raw integers. Tests call setType(2) and expect type() to equal 1 after setting the "type" key from true or after unarchiving a legacy archive whose "type" is 1. The numbers mean nothing to a reader. Using a raw integer also means the model property machinery never gets exercised with an enum member. I'll add a scoped enum, TestTunnelType, with std::int64_t as its underlying type and the values local, remote and dynamic. Those are 0, 1 and 2, so the old numeric meanings are kept exactly. I'll change the accessor, the setter and the default (local) to use it.

For this to work, MTLValueCoding needs an enum specialization that encodes and decodes through the underlying integer's coding. That way the boolean-to-number normalisation still turns true into remote. valueForKey("type") should still report a number, and legacy archives with {"type", 1} should decode to remote. Tests should check these three things. I also have to update the fixture to call setType(TestTunnelType::dynamic). One thing still needs a look: whether the property registration for "type" compiles cleanly with an enum accessor.